When the game reads r_fov back and sets it again, the value enforce already scaled gets scaled a second time, so the field of view keeps shrinking. Each real game value should be scaled exactly once. A value that is merely re-set must be kept as it is.

Right now enforce reads the float field of the CVar object and always passes it through enforcedValue. For r_fov that multiplies by the focal factor, 0.75 at 1920x1080 in the tests. When the game reads 67.5 back and sets it again, it ends up at 50.625, and a later round would shrink it further. The fix is to remember the exact bit pattern enforce last wrote for r_fov and, when the incoming value matches it, write it through unchanged. I keep it in an atomic because the setter replacements run on any engine thread without a lock. Its start value is a quiet NaN, which enforce never writes. I compare bits and not floats, so only a true read-back counts; a neighbour such as nextafter(67.5, 0) is still scaled. When a BaseFOV is forced, the game's value is ignored anyway, so the read-back check is skipped.

I update the stored value on every fov write, so a 67.5 that arrives after some other value was written is scaled again. A stored NaN equal to the sentinel must not count as a read-back. Tests should cover a sequence of game values and read-backs, the exact-bit requirement, the BaseFOV case and the sentinel case. The fixture teardown has to reset the global.